Across the code and tests, parameter IDs such as "seqstep", "grid" and "threshold" are typed out as raw strings. A typo compiles without complaint and then fails at runtime or silently listens to nothing. Every reference should go through one shared, compiler-checked set of names so a misspelled ID cannot build.

This test keeps an array of every parameter the window or its components listen to, written as string literals. It also looks up the seqstep parameter by the literal "seqstep". Code elsewhere, such as GridSelector, SequencerWidget::linkGridAsync, StateCodec and the knob tests, spells the same IDs by hand. Nothing ties them to the names the processor registers its parameters under. Here a misspelling would probably fail badly, because a null pointer comes back from getParameter and gets dereferenced, or an entry in the listened list would quietly match nothing.

I am moving every use over to ParamId constants and changing this file to match. The array keeps its const char* const element type, so the constants need to convert to const char*. I still need to check that the ParamId values are exactly the strings used before, or saved state and host automation would break. The test logic stays the same, so it should pass unchanged.